The rename code decides whether file names tell letter case apart with a platform check hidden inside the same-folder comparison. Other rename logic needs the same answer and would repeat that check. The rule should live in one place so every caller treats case identically.

Right now `sameFolder` returns `sameObject` when both folders exist. Otherwise it picks a `Qt::CaseSensitivity` with an `#ifdef Q_OS_WIN` block: case-insensitive on Windows, sensitive elsewhere. It then compares the cleaned paths with trailing separators stripped. The job runner is moving to a precomputed plan (`AlbumRenamePlan`, with the missing destination levels worked out up front). That planning code probably needs to compare names and paths the same way, so a local constant inside `sameFolder` is the wrong home for the rule.

I'll pull the choice into its own function in `RenameJobFiles`, declared in the header with a short doc comment, and have `sameFolder` call it. A public `bool` would also work, but returning `Qt::CaseSensitivity` lets callers pass it straight to `QString::compare` and similar calls. `sameFolder` should behave exactly as before. A test should pin down that two paths that don't exist and differ only in case compare equal on Windows and unequal elsewhere, and that trailing separators still don't matter.